After a continue, a queue can end up with more knives than it should. When the player continues while a knife is still flying, or is pinned but not yet counted because the paused target holds the after-hit step, that knife is counted as missing from the row. The queue then gets an extra knife. After a continue, the knives in the row plus the ones still on their way should equal the queue's knife count exactly.

Today continueGame refills each queue by adding knifeCount() minus the number of children in the row. But knifeCount_ only drops in onKnifeStuck. A knife that has left the row but is not yet counted is missing from the row and still inside knifeCount_. That covers a knife in flight, and a knife pinned while the paused target holds the after-hit step. Only knives knocked off (hasBroken) should come back, so the refill overcounts by every live knife on its way. The queue cannot learn this from its own children, because thrown knives are no longer its children. I also don't want to search the scene and the target by name, since a pinned knife sits elsewhere. So the queue keeps a vector of weak_ptrs to the knives it threw. It appends in throwKnife, pruning expired entries, and drops the knife in onKnifeStuck. knivesOnTheirWay counts the entries still alive and not hasBroken.

refill moves into the queue and subtracts that count as well. It saves knifeCount_ first and sets it again after the addKnife calls, probably because adding a knife can disturb the count or its icons. The comment notes that knives on their way are counted when they stick. Weak pointers let a removed knife expire on its own, and the expired entries are pruned in throwKnife and onKnifeStuck. continueGame then just calls refill, and the header documents both new members. A test should continue while one knife is flying and another is pinned on a paused target. Afterwards the row plus knives on their way should equal knifeCount, and a knocked-off knife should come back exactly once.